The settings tests have a separate case just for the cap on search paths: one path followed by tens of thousands of active flags must not grow the list past its limit. That case checks the same thing as the search-path pairing test, since both are about how search paths and their active flags read together. Other test files are being tidied the same way, merging small related cases. This file should have one fewer case, and the same behaviour must still be checked.

Today `SearchPathPairing` runs a table of texts through `Read` and compares the resulting path/active pairs. A separate `SearchPathsAreBounded` case, placed after the line-break injection test, builds a 900-character `searchpath` followed by 50000 `searchpathactive=1` lines. It expects `searchPaths.size()` to equal `Settings::kMaxSearchPaths`. The bound is really a pairing rule: active flags without a new path must not keep adding entries. So it belongs in the pairing test. I'm folding it into that test, renamed `SearchPathPairingAndBound`, and deleting the standalone case. Other suites are being merged into fewer, broader cases at the same time.

The bound check runs after the table loop, so it needs its own `text` variable. It must not clash with the loop variables. The table loop declares its bindings inside the for statement, so a new `std::string text` at function scope after the loop is fine. I'll add a one-line comment about a long run of flags so the reason for the odd input is recorded. The assertion stays exactly as it was: the size equals the constant. I'm not changing reading code here, only where the expectation lives, so the test must still fail if the cap is lifted.